The CLI tests keep two table-driven tests that share the same body and row shape. One checks that files are rewritten in their own encoding. The other checks that an old Mac file with lone-CR line ends keeps them. Each defines its own encoder helper, row struct and run loop, so a fix or a new rule has to be made twice. Fold them into one table so the encoding cases and the line-end cases live together. Also bring a few overlong test lines back within the formatter's width. No behaviour should change.

`filesAreRewrittenInTheirOwnEncoding` and `anOldMacFileKeepsItsLoneCrs` are near copies. Each has an `in` lambda that encodes a QString through a QStringEncoder for a named codec. Each has an anonymous struct of rule, arguments, before and after. Each loop sets a SCOPED_TRACE, writes `a.txt`, runs the CLI with `--quiet --no-backup`, the row's arguments and the file, then compares the bytes read back with `after`. The only real difference is how the loops build the command. The encoding test names a local `arguments` list first. The Mac test writes the concatenation inline inside EXPECT_EQ. That is duplication with no reason behind it.

I merge the Mac rows into the encoding test's table and drop the second test. Both tests already check the same property: the rewritten bytes equal an expected byte array after a command runs. Line ends are one more thing a file keeps, like its encoding. I rename the test to `filesAreRewrittenInTheirOwnEncodingAndLineEnds`. I extend the comment above it to carry the Mac test's explanation: lone CRs survive whatever command rewrites the file, including the CR a command adds after a last line that had none. I keep the encoding test's loop form, with the named `arguments` list. It reads better and fits the width.

When the rows sit in one table, their rule strings lose the context the test name used to give. "space removal" or "replace on the bytes" would read as if they were about encoding. So I prefix each former Mac row with "lone CRs, ". A SCOPED_TRACE failure then still says what the row is about. The re-flow row no longer fits on one line with the longer label, so I break it across lines like its neighbours. The row contents stay byte for byte the same. That covers the GB18030 cases, the UTF-16LE one with the FF FE BOM, the UTF-8 replace on bytes, and the row where a lone LF stays inside its line. This should mean no coverage is lost, only reorganised.

One edge case is state carried between rows. Every row writes `a.txt` before running. The Mac rows already relied on that and ran under the same `--no-backup`. So sharing one loop in one fixture instance should not change what each row sees. The output buffers `out` and `err` are only streamed on failure, and `run` probably resets them per call. I should still confirm that `run` clears them rather than appending, since more rows now share one test body.

The other edits are pure reformatting of lines over the column limit. The first is the `startsWith` check in `jsonFileIsTheRowsFileAndNullForRowsAboutNoFile` and the `null` file EXPECT_EQ after it. The second is the `TestFiles::write` call in the loop of `cleanLearnsFromTheFilesGivenAndTakesMoreRules`. The third is the dry-run `clean` EXPECT_EQ that streams `err`. I wrap these where clang-format would, and the expression values stay identical. The raw string pieces and the separate `"\n"` literal concatenate the same way as before.

As for what the test pins down, the merged table still asserts exit code 0 and exact output bytes for every row. The lone-CR rows keep CR as the separator and add a trailing CR only when a last line lacked one. Re-flow still emits its own breaks as CR. The UTF-16 BOM still survives, and a lone LF inside a CR-ended file still stays part of its line. Nothing outside this file needs to change. The test count drops by one, and any list or filter that names `anOldMacFileKeepsItsLoneCrs` probably needs a look.